VXSelection3D and VXLayer3D hand out each other's objects to script, but today VXSelection3D's source has to include the full VXLayer3D header to build its layer view and refresh its selection. The two classes should keep their sources apart and include only a forward declaration, while script still sees the properly typed layer object.

Right now VXSelection3D::InitLayer3D builds a VXLayer3D itself. It calls boost::make_shared, clears ownership and binds the selection's engine layer. Add calls m_layer->UpdateSelection() directly. Both need the complete class, so the selection source pulls in the full layer header, and the selection header names VXLayer3D only through a bare forward declaration. Variant and ScriptType currently need a complete type to see that a shared_ptr holds a JSAPI subclass. That is the other reason the full class has to be visible. The declared-class mechanism, where a file declares DeclaredScriptClass<T> with a name and an object() converter, lets a file register members that return a class it only declares. So the layer file has to define DeclaredScriptClass<VXLayer3D>::object, returning the layer as a JSAPIPtr.

It also has to provide two free functions that the selection file calls instead of touching the class: MakeLayer3DView builds the non-owning view and binds it, and UpdateLayer3DSelection refreshes it. One behaviour changes in InitLayer3D. With no engine selection it used to set m_layer and then return false without binding it. Now it still returns false, but it binds the view to a null layer. I need to check that SetQZLayer3D accepts nullptr. A test should pin down that a row's result names the declared class and that getting the property yields null, then the same object.